If the app quits while a batch tag edit is still running, files that have already been rewritten on disk can lose their undo history and never show their new tags in the saved library index. Every file actually written before shutdown should be journaled for undo and indexed with its new values, so disk, undo and library stay consistent.

Today applyTagEdit returns a QFuture and works through the batch in the background. Journaling to the undo store and updating the library index probably happen only once the whole batch completes, or are delivered to the model through queued continuations that never run if the model is torn down first. Destroying the model mid-batch can therefore leave files changed on disk with no undo entry and a stale index. I want per-file bookkeeping: each successful write is journaled and indexed as it happens. The model's teardown also has to stop the batch cleanly, finish recording whatever was already written, and persist the index before returning. Just blocking shutdown until the whole batch ends would work but delays quitting, so stopping at the next file is better.

The test seeds 20 tracks, starts the edit, and resets the model at once. It reads writeCount from the fake tag backend, expects that many entries in a TagEditUndoStore reopened from the "undo" directory with limit 50, and expects exactly the first `written` tracks in the reloaded IndexStore to carry the new title. That pins down ordered processing with no gaps and no over-counting. Its assertions also hold when nothing or everything was written before teardown.